Some checks read embedded images, such as the Nikon thumbnail and the MPF images, by reopening the copies the codec writes to its temporary folder. When that folder takes no files, because it is full, read-only or missing, those checks quietly see nothing, and the user gets no sign of why. The checks should read such images from the bytes the codec already has, and the codec should be able to open a file held in memory as it opens one from disk. Failed temporary writes should show up as a finding so the gap is visible.

Today OpenFile opens the handle, reads the head of the file up to budget::kMaxResidentFileBytes into a buffer, resets tempFiles_ to that buffer's size, and goes on to scan segments and build the model from a cByteReader over the buffer. All of that is tied to a file on disk. The thumbnail check then opens a second codec on ThumbnailCachePath, which is a temporary file. When the temp write failed, there is no path and the check fails, and nothing explains it.

I split OpenFile so that everything after reading the head goes into ReadFileModel, which takes a cByteReader, whether the read was complete, the file's byte count, and the name. OpenFile keeps its size check and its read and then calls it. OpenBytes is a second entry point. It applies the option overrides, releases the previous file, and rejects input over kMaxFileBytes. It holds at most kMaxResidentFileBytes of the span and passes completeRead as true with the full size, so NoteFileReadInPart still fires when the span is trimmed. tempFiles_.Reset now uses file.Size(), which is the same value as before. OpenBytes keeps no file open, so anything that reads again later through file_ finds nothing. I say that in the header comment.

Reading embedded bytes back through HeldBytes means re-reading from the open file_ at a remembered offset and length. That beats copying every image into memory while parsing. It returns empty for a negative offset, a length of zero or less, no valid handle, or a short read, which covers a file that changed after opening. For the thumbnail, thumbBytesAt_ and thumbBytesLength_ back ThumbnailBytes, and ReleasePreviousFile resets them to -1 and 0 so a stale offset never points into the next file. For MPF images, the image records probably carry bytesAt and bytesLength fields, which still need filling where the images are found. MakerNoteImageBytes needs its own definition too.

For visibility, NoteTempFolderFailures adds a temp.files-not-written note with the failed count, the bytes and the folder, and NoteTempBudget calls it first. Those findings have to be forgotten on release, so "temp." joins "budget." in ReleasePreviousFile. tempFiles_ must expose FailedCount and FailedBytes, and TempFolder has to be reachable here.

Tests should cover several cases. OpenBytes on a JPEG should give the same model as OpenFile on the same data. Input over the budget should give kOpenNotImage. A thumbnail check with an unwritable temp folder should still open the thumbnail from ThumbnailBytes and report temp.files-not-written. Opening a second file should clear both the finding and the thumbnail offsets. HeldBytes after OpenBytes should return empty.